The check-command test file is heavier than it needs to be. The table of broken-installation cases uses a named struct declared at namespace scope just for that one test. Cases that only write a configuration repeat the same lambda boilerplate, and comments restate what the code already says. I want the file trimmed so each case reads as a single short row. Coverage must not change: every broken part still fails its own named check with the expected reason. A compact table makes it easier to add cases and to see at a glance what each one breaks.

Right now `EachBrokenPartFailsItsOwnCheckWithTheReason` iterates a `QList<BrokenCase>`, where `BrokenCase` is a struct at namespace scope with four members: `what`, `breakIt`, `failedCheck` and `reasonContains`. Nothing else in the file uses it. For each case the loop sets a `SCOPED_TRACE` on `what`, calls `prepare()` to build a fresh installation, runs `breakIt`, and then checks the named check and the reason fragment. The data is right. The form is what costs lines. Each lambda spells out `[](CheckCommandTest& t) { ... }`, and several cases spread over three or four lines only because the line breaks fall awkwardly.

I'll move the row type into the test body as an unnamed struct and make `cases` a plain const C array of it. A local `Breaker` alias for `std::function<void(CheckCommandTest&)>` keeps the member declaration short. Two cases, the misspelt key and the unreachable mail server, do nothing except call `t.writeConfig` with an INI text. A small local `config` lambda that takes the INI as `const char*` and returns a breaker turns each of those into one line. It captures the pointer by value. That is fine because the arguments are string literals with static storage.

The one-off case for credentials without an agency host writes a config, a keep file and a test table, so it stays an explicit lambda. I considered a free helper like the `exec` or `folderInstead` breakers in the control-settings tests. Here, though, the breaker takes the fixture, not a `TestInstallation`, and only this test uses it, so a lambda local to the test is the better fit. The loop becomes `for (const auto& c : cases)`, since the row type no longer has a name. A range-for over a C array needs no other change.

I also want to shorten the filler. The fixture comment can become one line. The comment on `prepare()` only restates the method name, so it can go. The text for the not-a-database case can be shorter, because any non-SQLite bytes will do. I can drop `QStringLiteral` there and pass the literal directly. That depends on `writeFile` accepting a plain `const char*`, either through an overload or through implicit conversion to `QString`. If the project defines `QT_NO_CAST_FROM_ASCII`, the call fails. The control-settings test already passes bare literals to `writeFile`, so it probably compiles, but I'll confirm.

There are a few edge cases to get right. Aggregate initialisation of the unnamed struct must still convert each lambda into the `std::function` member, and the value returned by `config` must convert the same way. The empty `reasonContains` for the database case must keep meaning "any reason", and I won't touch the assertion code that interprets it. Each row must keep its exact `failedCheck` and `reasonContains` strings, since those are what the test actually proves. That includes "permissions of" with "chmod 600", and "mail server" with "127.0.0.1:1".

No production code changes, and the test itself is the check. The same eight cases must fail the same named checks with the same reason fragments. `AGoodInstallationPassesEveryCheck` must still pass on an untouched installation. If a row's data were garbled in the rewrite, its scoped trace would say which one. I'll run the suite once after reshaping to confirm every case still reports its own check.